The nearest-hit routine that reads the OpenGL selection buffer is harder to follow than it should be. It works out the nearest record by hand while it parses, keeping a separate best depth and using the no-pick value to spot the first record. The parsing and the choice of the nearest hit should read plainly. The results must not change: the first of the nearest records wins, and the records tied with it within the rounding depth are collected.

Today `NearestHit` walks `hits` records, each laid out as name count, minimum depth, maximum depth, then names. It stores (minimum depth, top name) for each record. In the same pass it updates `pick.Nearest` and `bestDepth` whenever nothing has been picked yet or a depth is strictly smaller. Because the comparison is strict, the first of equal-depth records wins. Because it tests `pick.Nearest == mOGL3D::NoPick`, a record whose top name happens to equal the no-pick value would probably get replaced by any later record, even a deeper one. I want parsing and selection kept apart. One loop reads the records, stepping by 3 plus the name count. Then `std::ranges::min_element` on the depth returns the first minimum, which keeps the drawing-order tie rule without needing the sentinel.

If there are no hits, I return the default pick early. This also keeps `min_element` from being dereferenced on an empty range. The tie test `depth - nearest.first <= RoundingDepth` is unsigned, but every depth is at least the minimum, so it cannot wrap. Tests should cover four cases: zero hits, two records at equal depth (the first should win), a record exactly `RoundingDepth` away (tied), and one just past that (not tied).